The backup list and the file list format a file's last-modified time with two separate, identical functions under different names, FormatLastModified and FormatLastWrite. I want a single shared formatter used by both, so that the two displays cannot drift apart and the format is specified and tested in one place.

Right now this header declares FormatLastModified next to the backup-row helpers, and FileRow.h declares FormatLastWrite. Both bodies do the same work. They call localtime_r and return an empty string if it fails. They map hour 0 to 12 on a 12-hour clock, and they snprintf "%d/%.2d/%.2d (%d:%.2d%c)" with 'a' before noon and 'p' from noon on. They are the same code kept twice. I'll move one copy into its own small header and source, LastModified, and keep the name FormatLastModified. Keeping it inside either the backup-rows module or FileRow would make the other side pull in an unrelated module just for formatting, so a separate unit is better.

This header then includes LastModified.h so existing callers of FormatLastModified still compile. FileRow.h loses FormatLastWrite. FileListModel's time column switches to FormatLastModified, and both source files drop their now-unused cstdio include. Other callers of FormatLastWrite probably exist and still need checking. The existing LocalTimeInUtc tests should call FormatLastModified and keep covering 12:30a, 12:00p, 11:59a and a two-digit year of 00.